The spin-tick benchmark for the full-size draw screen no longer measures what the operator's screen actually does. After each tick it repaints the pointer's whole rectangle. A real tick now asks only for the area where the pointer was and is, and the event loop paints just that. The benchmark should time the tick together with the repaint the tick itself requests. It should also show that the pointer really was painted, and how much. When the p99 goal of 2 ms is missed, it should be possible to tell whether slow ticks were working or waiting.

Today `timedTick` calls `screen->spinTimerTick()` and then `screen->repaint(...)` on the `pointerImage` geometry. That forces a synchronous paint of the full pointer square whatever the widget marked. It made sense when a turn called `SettingsChanged()` and dirtied the whole widget. Now `RotatingImage::setAngle` rebuilds and calls `update(before + paintedArea_)` when the old and new painted areas are known and `paintRect()` has not moved. Otherwise it falls back to `update()`. So the real cost of a tick is the posted update for that region, not a forced repaint of the square. Measured the old way, the benchmark would keep charging for pixels the screen never repaints, and the p99 would say nothing about the new behaviour.

Instead of choosing a rectangle myself, I deliver whatever the tick posted, inside the timed span: `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. It paints exactly the dirty region, as the event loop would on the next pass, and nothing else. Repainting `paintedArea_` from outside would mean reaching into the widget and guessing its logic. It would also miss the full-widget fallback when the frame changes. Passing `nullptr` flushes update requests for every widget. If the background or parent ends up repainting under the pointer, that cost is counted too, which is what the operator's screen pays.

The catch is that the benchmark can no longer see that a paint happened. A tick that marks nothing, because the angle is unchanged, would look wonderfully fast. So I install an event filter on `pointerImage` that counts `QEvent::Paint`. It sums the area of the paint region's rectangles and their count, and returns false so painting goes on untouched. After the run I print paints against samples, plus average pixels and rectangles per paint. I use `std::max(1, paints)` so a run with no paints does not divide by zero. The rectangle count matters because the region is a union of thin bands. `ImageControl` now draws rectangle by rectangle, so many rectangles cost something. The area shows the region is really smaller than the old square.

For slow ticks I want to tell work from waiting. `getrusage(RUSAGE_THREAD, ...)` around each tick gives voluntary (`ru_nvcsw`) and involuntary (`ru_nivcsw`) switches. Many voluntary switches point at the thread blocking, for example on painting split across worker threads. Involuntary ones point at preemption. I print them only for ticks over 4 ms and only when `PW_BENCH_VERBOSE` is set, so normal output stays clean. The calls sit outside `timedTick`, so they do not land in the timed figure. `RUSAGE_THREAD` is Linux-specific. That fits the `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` already used here, but it probably needs `_GNU_SOURCE`, which I should confirm builds.

Small follow-ups: the header comment and the printed title should say "tick + the repaint it marks" rather than the pointer's area. I also need `<QEvent>`, `<QPaintEvent>` and `<sys/resource.h>`. Separate distributions for ticks that turn and ticks that stop remain. Stopping ticks may now paint differently from turning ones, since a stop may change what the frame shows.

To check the result, I look at whether the pointer is painted in nearly every turning tick, and whether pixels per paint sit well under the pointer square's area. Then I check the all-ticks p99 against `GoalP99Ms`. If paints come out far below samples, the benchmark is measuring empty ticks, and its timing cannot be trusted.